Several statements in the project-invariant checking code run past the column width the rest of the codebase keeps to. These include the early-return checks on stored Quads, on a refused read and on a failed re-save, and the per-sector comparison of opened values. Other sources are being brought into line with the same layout at the same time. The wanted outcome is that this file reads and formats exactly as the code formatter would leave it, so a formatting check passes and later edits produce no unrelated churn. Nothing about what the checks test or report may change.

The file holds the checks that read project bytes and verify invariants. `checkContent` looks at plane lengths, the stored-Quad count against `kQuadCapacity` and the bounds of `TotalQuads`. `checkOpened` compares each Quad and Sector of the opened document with the stored elements and heights, falling back to `kUnassigned`. `checkProjectInvariants` reads the file, confirms the bytes are unchanged, saves the project again with `writeProject` and reads it back. The logic is sound. The problem is layout: four statements sit on single lines that are longer than the formatter allows, whereas the code around them already wraps to that width.

Across the project, long lines are being wrapped and a few short ones joined, all to match what the formatter produces. In this file the fix is only reflowing. Each single-line `if` with a long return moves the return onto its own indented line. The element comparison in `checkOpened` breaks after the `!=`, with the continuation indented further so it does not line up with the following `||` operand. I could shorten the messages or pull values into locals instead, but that would change the code to fit a line, which is the wrong way round. I leave the message text, the conditions and the order of checks exactly as they are.

The edge case to watch is operator precedence in the wrapped comparison. The ternary stays in its parentheses, and the `||` between the element and height comparisons keeps the same grouping. Lines that already fit, such as the `TotalQuads` bounds check and the reread comparison, stay as they are. Other files in this pass also move the SQLite connection helper under a files directory and rename its target type. I should probably check whether this file's includes touch those headers, although the statements here do not appear to use them.

Since behaviour does not change, no new test is needed. The existing invariant tests should still pass unchanged, and running the formatter over this file afterwards should leave it untouched. That idempotence is what a formatting check in the build ought to pin down.